Older database files can hold the duration units at other numbers (16–21 in one file the tests build) and can lack series 7 and the program's own indexes. The upgrade should bring such files in line, so that a check afterwards reports them as OK. To do that it needs the exact duration units and the series 7 description that a new database is created with.

Right now the unit seed table, EnhedFroe and enhed_froe, sits in an anonymous namespace in the creation code. The durations at 25–30 are mixed in with the other units. Series 7 and its meaning are only a comment and a literal inside byg_skema_og_grunddata. The upgrade steps cannot reach any of this. If they copied it, the two copies could drift, and the "durations at the fixed numbers the event editor writes" rule would quietly break.

So in this header I declare the struct as Enhedsfroe and expose the durations through varighedsenheder() as a std::span. I add FastNummerserie = 7 and fast_nummerserie_beskrivelse(). In the source, the durations move into their own array. Creation inserts both spans in one loop, so a new file still gets units 1–15 and 25–30 as before. The upgrade then renumbers old duration units to match, and every reference follows. A test should upgrade an old 2.1.43 file that has durations at 16–21, no series 7 and no indexes, and then expect the check to report OK.